Opening the statistics and prediction windows makes memory grow every time. Each grid background, the navy-on-yellow combo boxes and the navy memo get their colours from a palette or style sheet of their own. That gives the style's cached pixmaps new keys, and Qt's pixmap cache keeps them. The same colours are wanted, including colour changes from the colour box and Undo, but without piling up cache entries per window. The statistics tests also have to keep checking the grid colour and the wait cursor once the colour is held somewhere else.

Today SetGridBackground and the page setup in CreatePages and CreateChart copy each table view's palette, change QPalette::Base and set it back on the view. On the prediction form, the combo boxes and RzMemo get style sheets. A widget-level palette or style sheet changes the keys under which the style caches its frame and scroll-bar pixmaps, so every new window adds entries to the global pixmap cache. I am moving the grid ground into a shared helper, SetGround, which by its comment puts the colour on the viewport's palette. The combos get one shared NavyOnYellowStyle, and the memo is coloured through its text's own char format. I also reapply that format after FormShow loads the saved text, because setPlainText would otherwise drop it.

In this test file the colour checks still read the view's own palette Base. After the move that value no longer reflects the ground, so the checks need to read it the same way it is now set. I am using GroundOf from the widget headers, which I include here. The assertions stay the same: Aqua on every grid and on the frozen grid of Grid(7) after RzColorComboBox1Change, and white again after BtnUndo.

The wait-cursor test installs its watch filter on the grid only. Since the ground now lives on the viewport, the events the watch records during colour commands probably arrive at grid->viewport() rather than the view. So I am installing the filter on both widgets and removing it from both at the end. Otherwise a command could leave seen empty and fail for the wrong reason. The test should still require that every recorded cursor is the wait cursor and that no override cursor is left afterwards.